When applying staged changes fails because another program holds the database file (or the disk is full, the connection is interrupted, and so on), the error message blames the first staged change, as if that change were at fault. Only failures that come from a change itself should name the change. Failures that belong to the file or the connection should come back as SQLite's own message, unchanged.

Right now apply_staged runs each staged change through run_change. On the first failure it rolls back if a transaction is open and returns failed_change(rows.error(), list[i]). failed_change always turns the error into a message error. That message is the db_error_text with a closing full stop, followed by the change in the preview's words. The trouble is that a lock held by another writer then reads as if the first change were wrong, and the user is sent to mend a change that is fine. The same goes for SQLITE_BUSY, LOCKED, IOERR, FULL, READONLY, INTERRUPT, NOMEM, CORRUPT, NOTADB, CANTOPEN and PERM. They describe the file or the connection, not the statement.

Rather than have each caller decide, I'll put a classifier in front of failed_change and return the error untouched when it is not the statement's own. Errors of SQLite kind are judged by their code. Plain Message errors count as the statement's, since those probably come from our own checks on names or values. Any other kind does not count. failed_change will take the DbError by value so it can hand it back, which means moving rows.error() at the call site. A test should hold BEGIN IMMEDIATE on a second connection, with a busy timeout of 0 on the first, then check three things: the text is exactly "database is locked", the connection is back in autocommit, and the file is unchanged. The existing rule-breaking test should still name its change.